When the CSV import wizard reads dates with two-digit years, the user cannot see or choose which century those years land in. Spreadsheets read them as 1930 to 2029, so files exported from them can come back with the wrong year. The Dates page should show that century window, default to 1930–2029, and let the user move it. The import must then use the chosen window. The same page should also let the user set the decimal symbol and the words that mean true and false, such as "oui" and "non", so that boolean columns in other languages import correctly.

Today the wizard detects a date order from the sample rows, but a two-digit year has no visible rule. I would guess the parsing falls back on whatever the date library does by default, which probably puts every "yy" in the 1900s. That silently disagrees with the 1930-to-2029 convention spreadsheets use. True and false are probably matched against fixed words too, so a French file with "oui" and "non" cannot be mapped. I want all of this on the Dates page, next to the date order, because that is where the user already decides how text turns into values.

For the century I plan a spin box holding the first year of a hundred-year window, with a label beside it giving the last year. Setting 1930 shows "to 2029", and setting 1900 shows "to 1999". One start year is enough, because the end year always follows from it. Showing the end year spells out what the setting means. I will not hard-code 1930 in the parser. The window has to be passed from the wizard into the conversion, and it must keep working when the whole hundred years lie within a single century. The true and false words go into two text fields and should match regardless of case, since the test types "OUI" and "NON" while the file holds "oui" and "non". The decimal symbol sits on the same page, but this test does not touch it.

The test builds a semicolon-separated file with quoted fields, an empty first column, a 12-hour time, and dates written as 04/03/24 and 31/12/30. Date-order detection should still suggest YMD, because 31/12/30 also reads as 2031-12-30. The user then picks DMY. With the window moved to 1900, Ann's date must become 4 March 1924 and Bob's 31 December 1930. So the test checks both that the window applies and that a year at the bottom of the default range is not pushed into the next century.

The test also pins down the other values. The time "08:05 PM" must become 20:05. Bob's empty time field must stay null rather than become zero. checked_in must hold 1 for "oui" and 0 for "non". The whole import must finish without showing any message to the user. Clicking through the wizard's real buttons ensures the settings actually reach the import, not just the widgets.